Every test filter plug-in used by the marvolen-cli tests re-declares the same boilerplate overrides: author, company, rights, web address, email, Initialize, Finalize, channel support, channel mask and a refusing Apply. Adding a fixture means copying all of it. Fixtures should only state what makes each one distinct.

Today OddFilter and ThreadsFilter each derive directly from MvFilter and override every pure virtual. Most of those overrides are identical in both: author and company return "test", rights, web address and email return empty strings, Initialize and Finalize return true, SupportsChannels returns true, UsesChannelMask returns false, and Apply(int, int) returns false. Only GetIdentifier, GetName and ApplyChannels actually differ. I want one shared base class in a header, FixtureFilter, that supplies those common answers, and the fixtures derive from it and keep only their own overrides. I prefer a base class over a macro because overrides stay checked by the compiler and a fixture can still override a default when it needs to.

The defaults in the base must match the current values exactly, so each fixture reports the same metadata and the same Apply refusal as before. OddFilter's escaping and Cyrillic name and ThreadsFilter's logging stay as they are. Other fixture plug-ins probably need the same move, and the build must find the new header. The existing CLI tests for text reporting and threading should pass unchanged.